The sequence data file is read as a bare stream of integers, so every reader has to decode the record layout on its own: a count of orders, then the order sizes, then the pixel index lists. Nothing checks counts, sizes or indices against the image, and a truncated or corrupt file yields nothing more useful than "read failed". The reader should understand the file's structure itself: read the header, read or skip whole records, and report which field went wrong and why. The sample-series test should then read the file through that interface.

Today the sample-series test's checkRecord reads an order count with readInt and the sizes with readInts. It then loops over the orders and calls readInts again for each index list, decoding each index into column and row with the image width. The pair count in the header comes from a plain readInt. The test therefore repeats the file format by hand. It would still pass against a reader that knows nothing about records, and it never touches the bounds checks the file reader now makes.

The reader now offers readHeader and readRecord, which takes a pixel count, so the test should use them. I pass the width times the source height as an int64, since indices must lie below that. I iterate the returned record's orderSizes and walk one iterator through pixelIndices, advancing it by each order's size. The k == 0 bookkeeping for orderZero stays tied to the first order. The per-pixel checks stay unchanged: each pixel is listed only once, and each listed pixel changes between the maps. I move the width declaration up, because the pixel count needs it before the read. I considered reading each order with readPixelList, but a full record is simpler here, and the reader has already checked that the sizes add up to the indices it returns.

One edge case: readHeader seeks to position 0 before reading. That is harmless here, because it runs right after open. The failure results appear to convert to bool, so ASSERT_TRUE keeps working. I should check that they also stream usefully on failure. The test should still confirm that every changed pixel appears exactly once, and that new patches start from order zero for every option. Unit tests for the reader itself cover faults such as order sizes that are out of bounds or run past the end of the file.